Loading a model currently reads the whole file into memory, even though the loader only needs a small part of it for names, shapes, metadata and the external-data flag. Model files can be hundreds of megabytes. Loading should read only the parts the model description needs, and the full bytes should be read only when a session is created and ONNX Runtime needs them. The model read from those parts must match exactly what a full read gives: the same status, the same error text and the same descriptors.

The reader in this file keeps the ONNX field numbers in its anonymous namespace. There is one small namespace per message: model_field, graph_field, node_field, attribute_field, tensor_field, sparse_tensor_field, function_field, training_info_field, entry_field, value_info_field, type_field, tensor_type_field, shape_field and dimension_field. That was fine while this reader was the only code that parsed the wire format. Now a structure walk has to go through the same messages to decide which byte ranges to fetch from the file. That walk needs the same numbers.

I could copy them into the walker, but then two tables must stay in step. If they drift, the walk would skip a field the reader still needs, and a partial read would then parse differently from a full read. I could also expose them through onnx_model.h, but that header describes the parsed model, and the wire constants don't belong there. So I am moving them into their own header, onnx_fields.h. This reader includes it and pulls the names in with a using-directive, so none of its code has to change. The header has to keep every constant, including tensor_field::external_location, which is a uint64_t and not a uint32_t like the rest. I should check that the bare names don't collide with anything else declared in runtime.

The rest follows from that. File access moves from one whole-file read to opening the file and reading at offsets. Session creation reads the complete bytes only when the model has no external data, and drops them once ONNX Runtime has its copy. The fuzzer should pin the contract down. It feeds the reader an image that is zero everywhere except the ranges the walk asked for, and expects the same status, error and reading as from the raw bytes. The walk may fail with a wire_error only on input the reader also rejects.